A swipe is reported while its mouse release is still being delivered. A handler that rebuilds the view can then delete the widget that is receiving the release, as the seat map does when a swipe changes the cabin. A swipe can also be reported for a page that the release has just closed. Swipes should be reported only after the release has been delivered, and only if the page is still on show. In the shopping cart, a tap on a row that lands just after a swipe across it, before the swipe is reported, must still open the quantity popover, and the swipe must still show the row's delete button.

Today the swipe recogniser emits swiped from inside release handling. Whatever the signal triggers runs before the release reaches its target. The seat map rebuilds its rows from that handler and can delete the SeatButton that took the press while that button is still handling the event. A close button's clicked hide also races the report. I will make the recogniser post the report so it runs once delivery finishes, and drop it if the page is hidden by then. Guarding each handler separately is the other route, but the recogniser is the one place every swipe passes through.

Deferring has a cost. Tests that checked the spy or the page right after mouseRelease must now wait with QTRY_COMPARE or processEvents. The shopping cart raises an ordering case: a click can arrive while a swipe's report is still queued. If the row ignores taps near a swipe, or if the pending report gets lost, that tap could be swallowed. The new test pins this down. After the swipe's release there is no popover yet. A following click presents the quantity popover. The row's delete UIButton still becomes visible, checked with QTRY_VERIFY.